Part of the code does not follow the project's formatting rules. Some lines run past the column limit, and some single-line function bodies are written inline. Reformat this test helper to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper, `translateAnswer` builds its JSON reply with one long `serializeObject_error` call that runs past the line limit. `hostOf` puts its whole body on the same line as its signature. The surrounding sources have the same kinds of problems: inline one-line function bodies, constructor initializers split across separate lines, and overlong expressions. That points to a formatting pass across the project, not a fix in one file. Because of that, I follow the formatter's output and do not hand-pick a layout.

I only move whitespace and line breaks. The call to `serializeObject_error` wraps after its opening parenthesis, and `hostOf` gets a braced body on its own lines. Its returned string, "127.0.0.1:" plus the port, stays the same. No logic or strings change, so no new test is needed. The existing tests that use `translateAnswer` and `hostOf` should still build and pass unchanged.